Under the thread sanitizer, only one test in the RecorderOnAir fixture skips itself, on the grounds that the host's clock is not kept under the thread checker. The other tests in that fixture depend on the same real-time behaviour and still run there, so they give unreliable results. Every test in the fixture should be skipped in a thread-sanitized build. The fixture's teardown must not then fail or touch a card that was never opened.

Right now the `__SANITIZE_THREAD__` skip sits inside one test body, AReaderThatTakesNothingDoesNotHoldUpThePlayout. The reason it gives, the host's clock, is not particular to that test. Every RecorderOnAir test drives the card against real time, so the guard belongs to the whole fixture. I move the skip to the top of SetUp so it runs before any simulated card is attached. That is better than copying the guard into each test body, because a test added later would otherwise have to remember it.

There is a catch. When GTEST_SKIP fires in SetUp, gtest still calls TearDown, and TearDown unconditionally expects `card_.Close()` to return 1. On a card whose objects were never created, that expectation would probably fail, or at least do something I don't want, and turn the skip into a failure. The same problem already exists when one of the early ASSERTs in SetUp bails out, for example `cards_.installed()` being false or `Attach` returning null. So I add an `opened_` flag, false by default. I set it just before CreateCardObjects is called, and TearDown only checks Close when the flag is set. I set it before the CreateCardObjects assertion, not after, because a partial create should still be closed. `unsetenv` stays unconditional, since it does no harm if the variable was never set.

To pin this down, a TSan build should report every RecorderOnAir test as skipped with no TearDown failures. A normal build should behave as before, with Close still checked to return 1.